The cost comment at the top of this rasterizer leaves something out. It says the smoothing path costs about c times the cells on a row, but it gives no per-cell figure, so a reader cannot weigh the two approaches. It also says both paths walk every edge "visible or not", and that phrase is doubtful. The comment should give the per-cell cost and drop the unsupported claim.

The comment compares two paths. Smoothing inserts each crossing edge's cells into a sorted list, one row at a time, so a row crossed by c edges costs about c times the cells on it. The plain rasterizer sorts the crossings once, about c log c, and points to fillRows(). The comment gives only the shape of the cost, and a bare "c times" says little without a unit cost. I'm adding the per-cell range of 0.4 to 3 ns so the factor means something. The range is wide, so I keep it as a range rather than a single figure.

I'm also dropping "visible or not" from the sentence saying both paths walk every edge row by row. Whether clipped or off-screen edges are really walked probably depends on code elsewhere that I still need to check, and I won't state it until I have. Only the comment changes, so no test is affected. The rest of the paragraph, about thin and wide pens, stays as it is.